When a user types a name without an extension in Save As or Export Text, the app appends .qmdf or .txt and writes that file. If a file with the completed name already exists, it is overwritten silently. The save dialog only asked about the name the user typed, so nobody approved this replacement. The user should be asked first, in Japanese, before such a file is replaced.

Today save_document_as passes with_document_extension(*chosen) straight to save_to, and export_text hands with_export_extension(*chosen) to replace_file. The native dialog's overwrite check covers only the path it returned. A completed name that differs from that path is never checked. So the file-command layer needs a new Services hook, confirm_replace, taking a UTF-8 file name. The GTK platform file gets ask_to_replace, a modal question with キャンセル and 置き換える, where キャンセル is the default. Anything other than 置き換える, such as Escape or closing the box, keeps the file. The dialog is destroyed and GTK settled before returning, and main wires the hook up with recover_from_modal_dialog as the file dialog already does.

The check runs only when the written path differs from the chosen one and exists as a non-folder. A folder is left for the write to report as an error. A missing hook means no, so test fixtures that leave it empty cannot replace a file under a name the extension rule made. A test should pin down that extension-completed names are asked about and kept on no. It should also check that a fully typed name is never asked twice, and that only the approved save becomes current_path.